Two things are missing from the Linux shell. First, the command line can only open a phone-sized window, so apps laid out for a tablet cannot be seen at a tablet's size. Second, ending the app always quits at once, which cuts off the command line while it is still waiting to take its pictures of the window. Both need fixing.

Right now GtkApplicationShell::createWindow builds a GtkShellWindow from only the application and the title, so the window always opens at the default phone size. terminate records the exit code and then calls g_application_quit straight away. That gives the command line no chance to wait for a pending frame picture before the main loop ends. The shell config no longer carries consoleToStdout, yet the shell still passes it into WebKitViewConfig, and the web view no longer takes that field either. So the view config has to lose it here too.

I'll read tabletSize from the config and pass it to GtkShellWindow, which chooses the tablet dimensions itself. For quitting, I'll have terminate call a quit handler when the runner has set one, and fall back to g_application_quit when none is set. That keeps the default behaviour unchanged. Building the waiting logic into terminate is the other option, but it would tie the shell to what the command line needs.

The exit code still has to be stored before the handler runs, so requestedExitCode stays correct. A test should check that terminate with no handler still quits, and that with a handler set it calls the handler instead of quitting.